When two backup items would share, nest in or loop into each other's folders, the refusal message names a derived backup folder path such as "<target>/dataab". Users never typed that path. Often only one of the two items is named by its source, so it is hard to find the offending entries in the list. Every such message should name each item the way the user entered it: the backup of a source in a target. When the target itself overlaps the source, the message should say the target folder.

Today the conflict messages built for item folders describe the first item by its computed backup folder, that is, the target joined with the FolderNameToken of the source. Examples are "The backup folder T/dataab is also the backup folder of /data/a/b" and "The backup folder T/datay/datax and the backup folder of /data/y lie inside one another". The second item is named only by its source. The first is named by a path that exists nowhere in the settings, and the two halves are not symmetric. When the folder comes through a link, a bind mount or an attic, the text becomes harder still to match to a line in the item list.

What I want is one consistent way to name an item: "the backup of SOURCE in TARGET". Both values stay as the user typed them. I don't resolve them, because the user's list holds exactly those strings. So "t-link" stays "t-link", and the bind-mount mirror keeps its own spelling beside the real source. Sharing becomes "The backup of A in T1 would be the same folder as the backup of B in T2." Nesting becomes "The backup of A in T1 and the backup of B in T2 lie inside one another." Archive name clashes follow the same pattern with "would be archived under the same name as". For the archive folder, the backup side becomes "the backup of A in T". For nesting, that means the backup folder no longer shows up as a FolderNameToken path, though the archive folder in the attic or the zips subfolder still does.

There is one place where naming the backup is wrong. When the target itself is, or lies inside, the source, the problem is the target and not the folder derived from it. So that message should say "The target folder X and the source folder Y lie inside one another". The bind-mount case with "mirror/backup" then names "mirror/backup" rather than "mirror/backup/<token>". This applies whether or not the item gets a folder of its own. I prefer this to always saying "backup of", because here the user has to fix the target path.

The opposite edge needs its own wording and a new case. With source /data and target /, the target sits above the source, and the item's folder gets the source's own name. The backup would therefore be /data, which is the source itself. The target is not inside the source, so "target folder" would mislead. I'll word it as "The backup of /data in / and its source folder lie inside one another". That way the source is not repeated and the reason is still clear.

The message construction in the conflict checker has to change for each branch: sharing, nesting, archive folder overlap, archive name clash, and source-target overlap. Each branch needs to carry the item's source and typed target, not just the resolved folder. I still need to check whether any other caller or UI text matches the old "The backup folder" wording. The case-insensitive exFAT test changes too, because lower and upper are now both named with the USB root. So does the archive-layout test, where a new archive folder inside the second item's folder now names b in t.

The tests should pin the full message text for every case. That covers the link and bind-mount spellings being preserved, the target-folder wording when there is no own folder and when the folder sits inside the source, and the new root-target case. Both sides of the archive clash should keep their distinct targets ("/ta" and "/t-a", "/one" and "/two"). The accepted cases stay as they are: the same source twice, different targets, and a folder beside the source. This shows the rewording did not change which item sets are refused.